On narrow paper the printed maintenance schedule runs off the page. A title wider than the paper is clipped. A long task or date spills past its column or past the page edge. A very long task can print without end. Long titles should print smaller. Long dates and tasks should wrap within their own columns, and a row should never need more than one page.

Today the schedule header says nothing about width, and layOutSchedule prints each row as one line. It prints the date at the left, jumps to a third of the way across, prints the task, and ends the line. The titles always use their fixed fonts: Times New Roman 15 first and Arial 18 on later pages. The page breaks early only when the next single line would not fit above the footer. So wide text simply overflows. I want the titles shrunk to the page width, which makes the listed fonts maxima ("at most"). I also want the date and task each wrapped within its column, and the page-break test to use the row's whole line count.

A single task could produce more lines than a page holds. So I cap the wrapped lines at what fits below a later page's title and above the footer, and end the cut with an ellipsis. The wrapping should only measure as much text as it prints. A test should print rows with an enormous task and pin down one page per row, the task at a third across, and the ellipsis. It should also check that the longest text ever measured stays small.